A byte-backed vellum source holds its bytes twice. It keeps one copy for keying and description, and its input stream gets another. Every copy() of the source duplicates the bytes again and builds a fresh stream over that duplicate. For large SVG documents this wastes memory and time for bytes that never change. The source, its copies and their streams should all read one set of bytes in place. Each copy must still get its own fresh, unopened stream, and parsing results and keys must stay the same.

Today VellumSourceNSData::sourceFromData builds its stream with foundation::InputStream::withData(data). It then moves the same Data into rawData_. The stream's DataInputStream holds its own Data by value, so the bytes exist twice. copy() calls sourceFromData(rawData_, effectiveURL_), which copies rawData_ into a new Data and then into another stream. Nothing ever mutates these bytes, so one immutable buffer shared by every holder is enough.

I want rawData_ to become a std::shared_ptr<const foundation::Data>. The stream needs to hold that same pointer, and it needs a way to lend spans of it without copying. That means DataInputStream changes to store a shared_ptr, and InputStream gets a withSharedData factory plus readInPlace and lendSource. withData still takes a Data by value, and it can simply wrap it. Calling sourceFromData from copy() would copy again, so copy() instead builds a new stream over the same rawData_ pointer and copies the URL and base fields. One edge case matters: a default-constructed source must never hold a null pointer. rawData() dereferences rawData_, and so do keyForAppleDictionaries and description. So the member defaults to a shared, process-lifetime empty Data from a static emptyData(). That static is deliberately leaked, to avoid destruction-order trouble at exit. withSharedData also maps nullptr to an empty Data.

Tests should pin down the following. A copy shares the same rawData address. A large document of many rects parses whole from both the source and its copy, across several parser reads with elements cut at read boundaries. Lent spans point into the original buffer. Lending and reading advance one shared position. The stream reports atEnd only after an empty lend. An unopened stream lends nothing. File streams refuse to lend and lose no bytes doing so.